The float-to-int64 conversion by sums (int64_by_sums) gets the high half of the result in a roundabout way. After rounding x to a multiple of 2^32 with the 1.5 * 2^84 add-and-subtract, it scales the rounded value down by 2^-32 and adds 1.5 * 2^52 again just to read out its integer. That costs an extra multiply and add on a hot conversion path. I want the same residues for every rounding mode and range, with fewer vector operations, and the explanatory comment updated to match.

Right now int64_by_sums forms q = (r + 1.5·2^84) − 1.5·2^84, which rounds r to a multiple of 2^32. It then gets two integers. The low one is the bits of (r − q) + 1.5·2^52. The high one is the bits of q·2^-32 + 1.5·2^52. It shifts the high one left by 32, adds the low one and subtracts kMagic52Bits. But the intermediate sum s = r + 1.5·2^84 already holds q/2^32 in its low mantissa bits. Because |r| stays below 2^83, s lies in [2^84, 2^85), so its exponent is fixed and its ulp is exactly 2^32. The mantissa is then 2^51 plus q/2^32, and the offset is what gives negative q its two's-complement form modulo 2^32. So the multiply and the second magic add only recompute something the code already has.

I'll keep s and take q as s − c only for the low half. For the high half I'll shift A::bits(s) left by 32 directly. Every nonzero bit in the encoding of 1.5·2^84 sits at bit 51 or above: the leading mantissa bit and the exponent field. All of them leave the 64-bit lane after the shift, just as the 1.5·2^52 encoding did before. So the kMagic52Bits subtraction still cancels only the low half's magic, and the comment about the shifted encoding changes from 2^52 to 2^84. I keep the low half the same, since x − q still needs its own magic add to become an integer. The doc comment above the template needs rewording so it says that s's low bits carry q/2^32.

The edge cases are where |r| nears 2^83, where the fixed exponent only just holds, along with negative values whose high half wraps, and the clamped inputs from the ceiling and floor controls. Tests should compare the results bit for bit against a scalar reference for each RoundingMode and Range. They should include values just inside ±2^83, exact multiples of 2^32, halfway cases in the low half, and negative inputs under the by-magnitude negate_where path.